The transaction view keeps its formats, column list and column positions in program-wide state, so two views in one process share them. Each view should own its own settings, and tests should stop resetting global state between cases.

Today TParsedTransactionView is never instantiated. A static ViewState holds the header list, the view, output and current formats, and the column indexes are globals. Because of this, the test fixture's Reset has to clear the accounts, call ResetColumnIndexes, free the header and reapply the default date and amount formats around every case. Any second holder, such as another window or test, would clobber the first one's positions and formats. I want the view to be an ordinary object. Its constructor sets the default formats and makes the view formats current. It owns its header and indexes, ColumnValue and ColumnAt become const, and copying is deleted while moves are allowed.

The fixture then only needs to clear Accounts(), which stay program-wide, and hold a fresh view member. Derived tests call view.Header() and view.ColumnIndex in place of the statics. One edge case is an unbuilt view: every index reads 255, so no position, including 255, may return a value. Tests should pin down that two views keep their own formats, that Row switching on one leaves the other current, and that moving a column in one leaves the other's position alone.